Our SQLite wrapper tests check thrown errors in several inconsistent ways. Some use a helper that captures an Error and then compare its code and text in separate assertions. Others use try/catch blocks with a FAIL() fallback. When nothing is thrown, the failure output is unclear. I want each expected failure stated as a single expectation covering the call and the error code, plus the message where the test cares about it. A missing or wrong-typed exception should then be reported plainly.

In the transaction guard tests, the expected failure is captured with error_of around a lambda. The test then runs EXPECT_EQ on code() and EXPECT_STREQ on what() separately. If the call never throws, error_of probably returns some placeholder Error. The hardening test reads a code of -1 as "no error", which suggests this. The test then fails on a wrong code rather than on a missing throw, which hides the real problem. Sibling files repeat a try/catch/FAIL() pattern for the same check. I want one shared way to say "this throws an Error with code N and message M". gmock's Throws<Error> already does the type and no-throw reporting. So I add small matchers, with_code and with_code_and_message, from the shared Brenvik testing header and use them through EXPECT_THAT.

In this file, the refused-SQL case expects code 23 with "not authorized". The outside-a-transaction requirement expects code 1 with its message. The closed-database case only checks code 21, so I keep it code-only with with_code instead of inventing a message. The statement, open, execute and hardening test files get the same conversion. In hardening, the plain-connection check becomes EXPECT_NO_THROW. Whether error_of is still used anywhere, or can leave Temporary_database.h, still needs a look. The matchers must compare code and message together. Their failure output should name the actual code and text.